Today the router address source finds out that the home router's external address has changed only at the next periodic check. For a long interval, the wrong address is reported and uploaded. Many routers offer UPnP eventing on their connection service and announce a new ExternalIPAddress as soon as it happens. When the router offers this, the source should subscribe and ask the router again right away on such an announcement. Where events are not offered or the router refuses them, it should keep relying on the periodic check. The trace should say once which of the two applies.

Right now RouterAddressSource discovers the router over SSDP and reads its description. It keeps the ConnectionService it found and asks GetExternalIPAddress through the network access manager, whose proxy is turned off. finish() stores the address or the problem and emits changed() only when one of them differs. The source has no way to learn about a change between checks. The description parser now also keeps the eventSubURL, but only when it points at the same device over http, so a usable service may or may not carry an eventUrl.

I plan to put subscription, renewal and the NOTIFY listener into a separate RouterEvents object. It gets the same QNetworkAccessManager and the request timeout, plus a retry delay after a refused subscription, which is a new eventRetry option defaulting to 60 seconds. The source itself stays focused on asking. In finish(), once a service is known, I either call m_events->follow(*m_service) or, if eventUrl is empty, note that the router does not notify. I do not trust the value a NOTIFY carries, because it arrives on a listener that any LAN machine can reach. The event only triggers an ordinary ask(), and the check still goes through the same path as the periodic one. Before asking, I filter: an empty value or "0.0.0.0" means the line went down, and that is worth a fresh ask. Anything else has to pass addressInAnswer, or it is ignored. While a question is already in flight (m_asking), I do not start another.

The trace lines about subscribed, refused and no events could repeat at every finish() or every retry. So noteOnce keeps an optional<bool> of the last direction told and emits noted only the first time or when it flips. reportsChangesAtOnce() reports m_events->isSubscribed() so the caller can adjust how it relies on the periodic check. The header comment and the Options struct need updating. m_events has to be constructed after m_network and m_options in the initializer list, which matches the member order.

Tests should pin down several things. The parser must take the eventSubURL when it is relative and drop it when it points off the device. A NOTIFY must trigger an ask right away, not at the check. Subscriptions must be renewed before they run out and made anew after the gateway forgets them. Without events, or after a refusal, the periodic check must still ask. The listener must refuse bad connections and bound oversized bodies, and it must stay usable after many connections.